When the game copies a new best game to my best replay and that copy fails, the old best replay file stays. That file is the game of an older, lower score, so publishing the new highscore can send the wrong game under it. After a failed copy there should be no best replay at all. The player should be told which file could not be saved and why, and the settings with the new highscore should still be saved. This should hold for a missing source, a blocked temporary file, and a file size limit.

Today CopyBestReplay writes the log warning "* Warning: Error copying my best replay file" on failure and leaves the destination untouched. The current test says so: it puts "old best" in the best replay file, copies from a missing source, and expects "old best" to remain. For most saves, keeping the old contents is exactly the promise: a file holds its old or its new contents, never half of each. The best replay is different because it is tied to the highscore saved next to it. Once a new best score exists, the old file is a replay of some other game. If publishing later uploads it, the server gets a game that does not match the score.

So on a failed copy of a new best game, the best replay file has to be deleted. The other option the code suggests is to leave the file and rely on the log warning, but nothing downstream reads that warning. I prefer a missing file. Publishing then fails when it tries to open the replay and reports that error, which the publish test in the online suite expects: "Cannot open file … No such file or directory", with the score record sent and no upload. Refusing to upload is the honest result.

Deleting is not enough on its own. The player should learn which file failed and why, the way the menu reports a full disk once, so I route this failure through the save-failure reporting in game/UserFiles.h. The expected text starts with "Kestrune could not save the file <path> (<reason>).\r", with the system's reason in parentheses. Because these failures are recorded, each fixture has to call ResetSaveFailures in TearDown, and in the loop before each case, so one case does not leak into the next.

The test runs three faults through the real path: a won game at score 99999, a level end that writes last.gmp, then EndGame inside a deferred-saves scope. The first fault is a directory sitting where the temporary file goes, which is the best replay name plus ".tmp" and the pid, and should give "(Is a directory)". The second removes last.gmp and should give "(No such file or directory)". The third sets RLIMIT_FSIZE to one byte less than last.gmp, with SIGXFSZ ignored, and should give "(File too large)". That limit also stops env.dat and the larger log from growing, so in that case the test must not expect the log line or a reloaded env.dat. The limit is restored right after WaitForSaves, and the temporary directory is removed at the end of each case.

In every case the test checks that HighscorePos is 0 and the in-memory top highscore equals the score. It checks that the best replay file no longer exists and that the reported text starts with the expected path and reason. Outside the size-limit case, it also checks the log warning and reloads env.dat through LoadEnvironmentFile to confirm the score was saved anyway.

Some edge cases need care. The old file must be removed only for a new best game; a copy that succeeds still replaces the file atomically. Deleting must itself tolerate the file being absent already. The failure report probably has to be collected on the save thread and shown later in front of the menu, since the copy runs off the simulation step. I still need to look at how the menu presents it and check that this failure gets the same single notice as the others.